What the program knows about each command is spread over several places. The command-line parser keeps its own hand-written lists of which options take a value and which are bare flags. The register code hard-codes which models refuse "write-groups" and "write-header", and the message for each. The journal turns command names into words somewhere else again.

Adding or changing a command means finding every one of these lists, and a missed one breaks things quietly: for example, the CLI rejects a new option as unknown. Each command's facts should be declared once, with that command, and every part of the program should read them from there.

Today a `CommandEntry` holds the name, synopsis, kind, help, arguments, run and plan. Everything else about a command lives outside it. The CLI matches `--all`, `--changed`, `--mark-printed` and `--read-only` by hand as flags. It lists value options like `--code`, `--since` and `--layout` next to program options like `--dir` and `--database`, and then walks a second hand-kept list to pass them to `SetOption`. `RegisterCommands::Unsupported` compares the command string against "write-groups" and "write-header" and checks `row.can.writesGroups` or `row.can.writesHeader`. The GUI calls it too. Journal views call a separate `journalCommandWords`. The lists drift because nothing ties them to the table.

I want the entry to carry these facts as data. A `flag` bit on `CommandArg` lets the CLI build its flag and value sets from `CommandTable()`; only the program's own options stay listed by hand. For "what the model lacks", I use a pointer to a member of `device::Capabilities` plus a `lacking` phrase rather than a per-command lambda. Every case so far is "this bool on the model's capabilities must be set", and a pointer keeps the entry declarative.

The entry also gets `journalWords` and `sideBySide`. The comment on `sideBySide` records which commands may run across registers at once and which must run one register after another. With the struct now this large, I give every field but `name` a default, including `""` for the text fields, so entries can be written with designated initializers and never hold a null string.

`CommandUnsupported(entry, row)` replaces the static `Unsupported`. It should probably put the model's caption before `lacking`, as the old messages did. `refuseUnsupported` now looks the command up with `FindCommand` and refuses nothing when the name is missing from the table. The GUI dereferences `FindCommand` directly, so "write-groups" and "write-header" must stay in the table. `JournalWords` falls back to the name itself when an entry has no words, or when the name is not a command. The CLI's option loop now iterates `opt` and skips program options.

Tests should check:
- a model lacking `writesGroups` or `writesHeader` gets the same refusal text as before, and a capable model gets "";
- every option the table declares parses, with flags taking no value and value options demanding one;
- `JournalWords` returns the name for unknown commands.